Several fuzzers and the benchmarks each keep a hand-written list of printer model numbers. The lists already differ from one another. A new model therefore goes unfuzzed until someone remembers to edit every list. The model numbers should come from the one table of models the driver knows, so new models are covered automatically.

The filter fuzzer picks its model from a local kModels array. That array has the thermal numbers (21, 22, 23, 302, 400, 831, 64519, 590314, 613207), the label numbers (0 and 16–20, 32) and 7, a number no model has. The geometry fuzzer's copy includes only some of the label numbers, and the label fuzzers carry their own lists. Because these lists are maintained by hand, they drift. I'll replace each of them with a shared pickModel helper that builds its candidates from modelTable(). The helper can filter to one family, or, for ModelFamily::Other, take every model plus 7. That keeps the unknown-model path exercised. Keeping one byte per pick means existing corpora still decode to some model, though not always the same one as before.

The filter fuzzer wants every family plus the unknown number, so it calls pickModel with ModelFamily::Other. The benchmarks get the same treatment: they read model families and label languages from the table instead of using literals. What a test should pin down is that the table yields each expected number once under its family, and that 7 stays absent from the table. The helper also divides by models.size(), so an empty family must never be asked for.